When a returning patient needs much the same prescription again, the doctor has to start a new visit and re-enter every herb by hand. The register screen should offer a one-click way to begin a new visit whose prescription starts from a chosen earlier visit, or from the most recent visit when none is selected in the history grid.

The register tab builds its buttons and a right-hand column holding the form, the button row, a plain "患者病历内容" label and the visit grid MSFGrid. Nothing there carries an old prescription into a new visit. The button belongs next to the grid, because its meaning depends on the grid's selection. So I am swapping the lone label for a horizontal row with the label, a stretch and a new CmdYycf push button. The button gets a mnemonic (&Y) and a tooltip that explains the fallback to the latest visit. The tab only builds and exposes the button, like its other commands. The host window connects it and does the work.

The host handler should check the case number first. It then picks the selected row's visit or, when no row is selected, the latest prescription. It reuses CmdMzzd_Click so the usual new-visit checks still run. Only when the diagnosis tab really opens does it seed the prescription. Edge cases to test: the message when a patient has no visits, no seeding when CmdMzzd refuses, and selected-row versus latest fallback.